The series generator offers no way to set how many groups are never named. Whatever fraction the library uses cannot be changed from the command line. Users want to set that fraction per run, with a documented default of 0.02. That lets them test how downstream matching copes with more or fewer nameless groups.

Right now main reads the sidereal law (A, B, C), peculiar and noise from the key=value arguments through Num, storing each into spec with the spec's current value as the fallback. It then hands spec to pelorin::gen::WriteSeries. The spec probably already has a neverNamed field that the generator uses. But no argument reaches it, so it always keeps its built-in value. I'll add an "unnamed" key and read it the same way: Num(kv, "unnamed", spec.neverNamed). Leaving the spec's default as the fallback keeps the current behaviour when the key is missing. I'll also document it in kUsage as "unnamed=F … (default 0.02)". I still need to check that the field's default really is 0.02, or the help text will be wrong.

There is one edge case. A value outside 0 to 1 is meaningless. The existing check only covers days and births, so I need to decide whether to reject such values there or trust WriteSeries to clamp them. Tests should confirm three things. Omitting the key gives the default. "unnamed=0" yields a truth in which every group is named. A larger fraction raises the share of unnamed groups.